Two places in the Linux port each carry their own way of asking a pidfd whether its process has ended. The game-leftovers tracking does a non-blocking check, and the tracked-game holder wait blocks until the end. These copies can drift apart. There should be one shared way of waiting on a pidfd for a process to end, with either no wait or a wait for good, used by both places.

Right now `has_ended` in the leftovers code polls a `UniqueFd` for POLLIN with a zero timeout. It retries on EINTR and counts any nonzero result as ended, errors included, because nothing more can be waited for through that fd. `wait_until_ended` in the tracked-game source file does the same poll with -1 and ignores the result. Both rest on the same fact: a pidfd becomes readable when its process ends, whoever its parent is. The child-wait header already holds the shared `waitid_retry`, so I'm putting one helper there that takes a raw pidfd and a timeout in milliseconds (-1 means block) and returns true on a nonzero poll result. The header's comment should say "process" rather than "child", since the holder and the killed leftovers need not be our children.

Then `killed_still_ending` calls it with 0 through `each.second.get()`, and `wait_holder` calls it with -1. Each file drops its own poll.h include. A test should show three things: a live process reads as not ended with timeout 0, it reads as ended once reaped or exited, and an invalid fd counts as ended, so a pinned entry never lingers.